Queuing files from a drop or a second launch can stall the whole dialog when a path sits on an unresponsive disk, for example a dead network mount. Today every path is checked one by one on the calling thread, so a single hung stat blocks everything. Checking a batch of paths should give up on paths the disk does not answer for in time. Such paths should still be queued, not silently dropped.

Right now queueExisting runs CPathIntake::resolved over the paths and then calls isTooLong, QFileInfo::exists and isSymLink on each one directly. CPathProbe::isDirectory also calls QFileInfo(path).isDir() inline. Any of these calls can block indefinitely on a stale mount. My plan is to send the checks through CProbePool::ask, which returns an optional answer per path. An empty answer means the disk did not reply in time. isDirectory treats no answer as false. I'm also adding presenceOf, which returns a Checked record with a path and a Presence of Exists, Missing, TooLong or Unknown. That keeps the blocking work out of the dialog.

The resolution happens inside the probe, and a single CPathIntake::Resolver is captured mutably, so the whole batch shares one resolver. The comment says this asks the file system once per folder. Resolving outside the probe would reintroduce the stall, because resolving touches the disk too. When a path times out I don't have its resolved form, so I fall back to QDir::current().absoluteFilePath on the given text. That fallback probably differs from full resolution for odd inputs, and that needs a look. The caller then queues Unknown paths as existing and logs them. Tests should pin down three things: the results keep their input order, the categories are correct, and an unanswered probe produces Unknown with an absolute path.